The two Browse buttons for directories A and B have no distinct accessible names. A screen reader therefore cannot tell them apart. Each button needs its own spoken name, "Browse comparison directory A" or "… B", localized like the other texts, including Japanese.

The two Browse buttons in the directory dialog probably share the same visible caption. That leaves assistive technology with two identical names and no way to say which directory each one opens. The Japanese text table, kJapaneseTexts, holds every user-facing string keyed by TextId. So the clean way is to add two ids, BrowseAName and BrowseBName, declared in the enum next to the status texts with comments saying they are accessible names. Each language table then gets entries such as "比較ﾃﾞｨﾚｸﾄﾘＡを参照". I keep the half-width katakana and full-width letters consistent with the neighbouring strings like NoPairsStatus. Putting the wording in the tables rather than hard-coding it means each translation sets it.

The code that creates or finds the buttons still needs a look. It has to set these names through the accessibility API. Any other language tables also need the two entries, or a lookup will fall back or fail. A test should check that every table defines both ids and that each button reports its own, distinct name.